When the backup command is run without a folder of its own, it names the folder after the current second. Two backups started in the same second, such as a script backing up two sites back to back, land in the same folder: their board files mix, and one site's files can overwrite the other's. Each default-named backup should get a folder that no earlier run made, so runs never share one. A folder the user names with the out option should still be accepted when it already exists. File writes here should also fail the same way writes elsewhere in the tool do.

Today `RunBackup` builds `out` either from the `out` option or from "quorvane-backup-" plus a timestamp at one-second resolution. It then calls `QDir().mkpath(out)`, which succeeds when the folder already exists. That is right for a folder the user chose, but for the default name it means a second run in the same second quietly reuses the first run's folder. The cause is that a single call serves two different intents, so I want to split them. When `out` is set, the chosen folder keeps its `mkpath` behaviour and its files are replaced board by board. When it is not set, the folder must be newly made by this run.

For the default case I use `QDir().mkdir`, which fails on an existing path, and step through stem, stem-2, stem-3 and so on, with a cap of 1000 tries so the loop cannot run forever. I considered adding milliseconds or a random part to the name. That would make collisions less likely, but it would not rule them out, and it would make the names harder to read. A mkdir that fails on a name that does not exist is a different failure: the parent is missing or cannot be written. Trying more suffixes cannot help there, so the loop stops and reports "cannot make a new folder named" with the stem. The folder is still made only after `SearchBoards` succeeds, so a failed search leaves nothing on disk.

Separately, `WriteWhole` uses its own `QSaveFile` sequence. The companion export and the MQTT template file are moving to a shared `WriteFileWhole`, so backup should use it too. Its three-argument form gives back a reason string that I put into the same "cannot write %1: %2" message. Any behaviour specific to the helper, such as how it treats links, probably now applies to backup files as well, and that still needs a look. The `QSaveFile` include goes and `QFileInfo` comes in for the exists check.

Tests should pin down several cases. With the stem already present, a default-named run writes into stem-2. With stem and stem-2 both present, it writes into stem-3. Existing folders are left untouched. A chosen existing folder is reused. An unmakeable parent fails with the message. Because the timestamp comes from the real clock, these tests probably need to pre-create folders for the current second, or the clock needs to be injectable.